The benchmark stages print only wall-clock figures: microseconds per line and lines per second. On a busy machine that number also absorbs time spent running other programs, so results vary from run to run and are hard to compare or trust. Each stage's report line should also show how much CPU time our own process used per line, counting all its threads and both user and kernel time. That gives a figure that reflects our own work even when the wall time is noisy. The existing wall-clock columns should stay as they are.

Right now `bench_stage` takes `bench_now_us()` before and after running `step` across all lines and passes the difference to `bench_report`. That prints the stage name, us/line and lines/s. `bench_handover_stage` does the same around a reader thread, its own loop, the `join` and a final `wintest_flush`. Wall time is the only measure, so when another program steals cores during a stage, the number goes up even though our code did nothing differently.

I want to add a process CPU-time sampler. `GetProcessTimes` on the current process returns the kernel and user FILETIMEs summed over every thread in the process. That is what matters here, because the handover stage does its work on a separate reader thread as well as the calling one. Per-thread timing would miss part of that work. FILETIME counts 100 ns ticks, so I join the high and low halves into a 64-bit value and divide by 10 to get microseconds. I add kernel and user together, since the dispatcher and window messaging probably spend real time in the kernel. I'm only taking differences, so the epoch of the value does not matter. These counters tick at the scheduler's granularity, which makes very short stages coarse. Dividing by line count still gives a usable average for runs of reasonable length.

Both stage helpers take a CPU sample next to each wall sample, at the same points, so the two measure the same interval. `bench_report` gains a `cpu_us` parameter and a new "cpu us/line" column, while its existing output stays as before. Any other callers of `bench_report` will need checking and updating for the new signature. I should also confirm that `uint64_t` and the Windows headers are available here. To test it, run a stage on an idle machine and check the CPU figure is close to the wall figure. Then run it under load and check the CPU figure stays steady while the wall figure rises.